Several test and source files are out of step with the project's formatting style. Some lines run past the column limit, an alignment in a table of steps is off by one space, and some wrapped parameter lists are broken where the formatter would not break them. A formatter check flags these files, which makes review diffs noisy. Bring the affected files into line with the formatter's output. Behaviour and test meaning must not change, and only whitespace and line breaks may differ.

In this MainWindow test file, three spots do not match what the formatter produces. The steps table in the test that walks pages by function key has one entry pair, F3 "fView" followed by F5 "fFormPrint", padded with one space fewer than the other rows, so its second column does not line up. The failed-directory-fill test has an EXPECT_TRUE with a streamed message that runs past the column limit on one line. The default-layout test builds mainBounds as a QRect with its arguments wrapped under the opening parenthesis, and that layout is wider than the formatter wants.

The fix is to apply the formatter's own layout and add nothing by hand. I pad the "fView" entry so the F5 entry sits under "fUsers" and the other second-column entries. I move the streamed message to a continuation line, indented under the EXPECT_TRUE. I break mainBounds after the assignment and put the QRect call on its own line, with its arguments aligned under it. I could instead shorten the lines by adding locals for the string or the attributes. That would touch test logic, so I keep the code tokens the same.

The same formatter pass touches other files in the same way. These include the prompter test, the MemoPrint and CountLinesMemo declarations and the MemoPrint definition, a throw in CalculateFontSize, the data module tests and the HTTPS tests. Those should be checked in the same run so the whole tree passes the check. No new test is needed because nothing observable changes. The check is that the suite still builds and passes, and that the formatter reports no further differences.